When a new database file gets its schema, the routine tries to add columns the file already has. Each attempt fails and leaves a debug entry. The schema should be applied once per column, so that no failed "duplicate column" attempts fill the log, while the result stays identical across runs.

Today the schema routine for a new file runs column additions that fail because the column already exists. The test accepts this: it asserts that nothing reaches info level and that some debug entries exist. Those debug entries are the failed additions. They are harmless to the data, but anyone reading the log sees "duplicate column name" on every fresh start and takes it for trouble. The startup program test is also being tightened so that this text never appears in a fresh profile's log. The fix probably belongs in the routine itself: it should check which columns a table already has before adding one, rather than trying and swallowing the error.

In this test I keep the check that nothing reaches info level or above. I drop the requirement that debug entries exist, because other debug output may or may not remain. Instead, I walk every debug entry's fields and require that none contains "duplicate column". The test still checks that two runs leave the file identical. That matters because skipping existing columns must not change the final schema or its values, such as integration_status.